The benchmark helper that turns the event loop until a condition holds busy-polls. Its `processEvents` call returns at once when nothing is queued, so the loop spins. That spinning takes a core from the pool threads the work waits for, and it counts as window work. Waiting should sleep the way a real window does. Another bench already has its own sleeping wait, and it should use the shared one.

Right now `spinUntil` calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` in its loop. The overload that takes a time handles whatever is queued and returns straight away, so the timed version gives no real pause. Looped, it keeps the thread polling, taking a core from the pool threads the awaited work runs on and making the GUI thread look busy. One chat bench already fixes this locally with a `waitForEvents(int ms)` that arms a single-shot `QTimer` for `ms` and then calls the untimed `processEvents(WaitForMoreEvents)`. That call really blocks until an event arrives, and the timer guarantees one arrives by `ms` at the latest.

I am moving that helper into the shared header as an inline function, with the `QTimer` include, and having `spinUntil` call it with 5 ms. `spinUntil` keeps checking `clock.elapsed() > ms` and returns false on time-out as it does now. The chat bench drops its copy and takes the shared one through a using-declaration. A check should confirm that a wait with nothing pending now sleeps, and that time-outs still return false.